The in-memory conversion helper can only use one of the fixed start-point sets, chosen by number, so a test cannot try a start text of its own, such as an odd value or an empty answer. The fault check that the fuzzer and tests share also reports false failures: when a motion block's first "G90" sits inside a parenthesised comment, the converter turns it into "G91", and the check calls the comment lost. I want tests to be able to give any three start texts, and a comment changed only in that way to count as kept.

Today MemorySettings holds an int startSet, which indexes kStartSets. consoleAnswers types that set's texts as answers, convertInMemory copies the same set into run.startTexts when startOption is on, and readFuzzCase fills startSet from bits 2–3 of the first fuzz byte. Because the texts live only in that table, a test that wants a start point outside the table would have to add a row to a table the fuzzer also reads, and that changes what the fuzzer explores.

I will replace the index with a std::array<std::string, 3> of the start texts. consoleAnswers then walks those strings, and convertInMemory copies them straight into run.startTexts. readFuzzCase still picks a row of kStartSets from the same two flag bits and copies its three texts in, so what a given fuzz input means does not change. I could have kept startSet and added an optional override, but two sources for one value would leave it unclear which one wins. The default becomes "0", "0", "0", which is probably what set 0, the origin, gave before. That needs a quick check, so that tests relying on the default do not shift. The file also needs <array> included. Any test that sets startSet directly will stop compiling and has to set the texts instead. I still need to find those callers.

The second problem is in findFault. For every "(" in an input line that does not fall inside an earlier comment, it takes the text up to and including the next ")", or to the line's end when there is none, and requires that exact text to appear in the output. The converter turns a motion block's first G90 into G91 even when that G90 stands inside a comment, so a comment holding "G90" can reach the output as "G91" and be reported as lost. That is correct behaviour on the converter's side, so the check has to allow it.

My fix is to build a second form of the comment with its first "G90" changed to "G91", by setting the character two places after where find locates it to '1'. The comment then counts as kept if either form appears in the output. Accepting both is looser than working out whether that particular line is a motion block, but it avoids reproducing the converter's logic inside the checker, and a lost comment still fails because neither form will appear. When the comment has no G90, the two forms are the same and the check works as before. Only the first G90 in a comment is changed, which matches the converter doing it only once. A comment with two G90s where the converter changed the second one would still be flagged. I think that is right, but I should confirm the converter's order. I will also reword the header comment above findFault to state this exception.

Tests should cover three things. First, a custom start array, including an empty text, should type just a line end through consoleAnswers and reach startTexts when startOption is set. Second, a motion block with "(G90)" in a comment should convert without findFault reporting a fault. Third, a comment that really disappears from the output should still be reported.